The bitmap slider (CSliderVx) lets its handle travel over the whole box, past both ends of the track piece. Those end stretches show no slider at all, only whatever lies behind, though a press there still moves the handle. The slider should look like a slider over every part of its box that responds to a press.

Today draw() paints the background piece only within track_, then the face, then the handle at handlePosition(). handlePosition() spans size_, so the handle reaches beyond track_ at both ends, where only the backdrop shows. I could stretch the background piece over size_. But that piece is cut from the background bitmap for the track rectangle, and stretching it would distort or misplace it. So I'll paint a narrow slot myself along size_'s full length, centred across the box: dark fill with a lighter rim, four pixels wide. It runs along y for a vertical slider and along x when horizontal_ is set. It goes in a private drawGroove(), called after the background piece and before the face and handle, so the handle still sits on top.

A test should put the track inside a taller box and check the middle column. The pixel at the box's ends must differ from the backdrop and from the window. It must also match the groove colour near both ends where the handle doesn't cover. The header comment should then describe the slot.